The desktop entry point builds its shell setup inline in the middle of main, between wiring up the game and creating the window. That setup covers the program directory, the key-file rule, the config folder, the settings file, the system language and the chosen language. Spread out there, it makes main hard to read and hard to compare with other front ends. The wanted outcome is that main reads as a short sequence of steps, with the desktop's choice of file locations and language described in one place. Behaviour must stay exactly the same.

Right now main fills a local tf::ShellSetup field by field. It sets the program directory from QCoreApplication::applicationDirPath and chooses KeyFileRule::ConfigFolder. It takes the config folder from the environment and derives the settings file from std::filesystem::current_path, using an error_code so a missing working directory does not throw. Finally it sets the system language from QLocale and the language from the parsed command line, then passes the setup to tf::MainWindow. None of these steps depends on the game, the port or the back buffer. Only the command line feeds in, so the block can move into a small function in an anonymous namespace that takes the CommandLine and returns the setup by value.

I would rather use a free function than put defaults on ShellSetup or add a constructor. Those rules belong to this desktop front end, and a different entry point probably wants other key-file or settings rules. The setup is only handed to the MainWindow constructor, so passing a temporary should work, though I need to check that the constructor takes it by const reference or by value rather than as a non-const reference or pointer it keeps. The order of calls inside the function stays the same, and QCoreApplication must already exist when it runs, which it does because it is called at the same point as before. A test, if one is wanted, would check that the built setup carries the command-line language and the ConfigFolder rule.